The sentence loop decides by itself which output to produce for each parsed sentence, and it includes every printer directly. Chunking output (-chunking, -chunk-trees and -opt-chunking) is one of the modes baked in there. I want chunking to be a self-contained consumer of a parsed sentence's forest that the loop runs without knowing what it prints, in the same way as the Viterbi and governor outputs. Then the loop only parses and hands sentences on, and output modes can be added or combined without touching it. The printed chunk output must stay exactly as it is now.

Today print_chunks and print_optimal_chunks, along with every helper behind them, take a const OutputContext&. The loop probably builds that as its ctx_ from the chart, sentence, model, config, probability model and probs. The helpers are ChunkScorer, ChunkPrinter, OptimalChunker, print_sequence and head_string. They read ctx.chart, ctx.sentence, ctx.model.lexicon and ctx.config, but they do not depend on anything that only OutputContext offers. The loop also keeps chunk_categories_ from its hooks and presumably picks a chunk function from the config.

The problem is the wiring rather than the chunking itself. The loop depends on every printer header, on pruning and on training. It is moving to a SentencePipeline of stages that receive a ParsedSentence from parser/forest_stage.h. The Viterbi and governor printers are becoming such stages, and chunking has to follow.

So I'll switch the chunk code to const ParsedSentence& throughout. The member reads keep their names, so the bodies should not change. I'll keep print_chunks and print_optimal_chunks public, since their header comments describe them as entry points. I'll add a small ForestStage subclass in an anonymous namespace that holds the output FILE*, the chunk-category vector and a bool that selects the optimal mode. Its apply simply forwards to one of the two functions. A factory returning std::unique_ptr<ForestStage> goes in the header, which now needs <memory> and includes forest_stage.h instead of output_context.h.

I could write two stage classes, one per mode, but the two modes share the same input, the category vector. They differ only in which function runs, and the header already describes them as a pair. A single class with a flag is enough. The stage takes the vector by value and moves it in. The stage is built once and lives for the whole run, so it should own its categories rather than refer to whatever the hooks held.

This stage differs from the governor and Viterbi stages in one way. Those stages call compute_inside_outside or compute_viterbi before printing. Chunking does not. The header says it computes its own values in the forest's value fields, so apply must not run either pass, or it would waste work. Other behaviour stays inside the existing functions. When there is no root, the printer is skipped. Both functions flush the output before returning. The optimal sequences come from ctx.chart.pool(), so they live only as long as the sentence, which fits a stage that runs once per sentence. Whatever code builds the pipeline from -chunking or -opt-chunking still needs a look, both to pass the right flag and to read the categories with read_chunk_categories before the stage is built.

A test should check that -chunking, -chunk-trees and -opt-chunking output is byte-identical before and after the change on a corpus with several sentences. It should include a sentence with no parse, so the path with no root is covered. It should also run several sentences in a row through the same stage, to show that the owned category vector and the store allocated per sentence behave across calls.